While a clip plays, the player and the placement code recycle older video pictures and write new pixels into them once they believe nobody else holds them. The overlay, which draws frames on the program's thread, may still be reading a picture's pixels at that moment, so frames can be overwritten mid-draw and show garbled. Pixel memory should be reused only after the overlay's last reading of it is truly over.

Today `Decode`, `KeepPixelsForNextClip` and the two hand-offs in `ServiceVideo` decide that a picture is free by checking that it is non-null and that `use_count()` is 1. `PlacePicture` in another file does the same with `reuse`. `use_count` is only a plain snapshot of the count. Seeing it drop to 1 does not establish that the other thread's reads of `Pixels` happened before our writes. `ComposeVideo` also drops its `work` copies when they go out of scope, outside any lock, so nothing orders that release against the player's check. I want one shared check, `user::SoleHolder`, that reads the count under the overlay's `O().Lock`. I also want `ComposeVideo` to clear `work` while holding that same lock. Then a true answer guarantees that the overlay's reading is finished. Copying pixels instead of reusing them would avoid the race but throws away the point of recycling buffers.

The helper returns false for a null pointer, so `!FSpare || FSpare.use_count() > 1` becomes `!SoleHolder(FSpare)` with the same meaning. The other sites keep their null handling too. The lock is taken once per check on the player thread, which should be cheap. I still need to confirm that no caller already holds `O().Lock` when it calls the helper, since that would deadlock. A test should run composing and decoding at the same time under a race detector. It should confirm that no read of `Pixels` in the overlay overlaps a write from the player or from `PlacePicture`.